SymmetryOp keeps its fields in three separate places: a property table, a hand-written Serialize that writes and reads the op name and matrix in order, and hand-written copy constructor and assignment that copy the same two members. Each class has to keep these in step by hand, and a missed field fails silently. The property table should be the one description of a SymmetryOp's fields, with archiving, property access and copying following from it. Symmetry and SubUnit are moving the same way, and records written today must still load.

At present SymmetryOp is registered with TAVREL_IMPLEMENT_CLASS(SymmetryOp, ClassKind::Creatable). Its table lists the op name as a Field with an explicit Storage::StorageString and the matrix as Archived, and has a null parent. Beside the table it carries a GetSetObjectProperties that only runs PropertyPass over the table, and a Serialize that calls Base::Serialize and then streams m_opName and m_matrix. On load, Serialize reads into temporaries before assigning. The copy constructor and operator= copy m_matrix and m_opName, and operator= skips Base entirely.

With the table-driven class machinery, TAVREL_DEFINE_CLASS(SymmetryOp) takes over registration. Archiving and the property pass should come from Properties(), so I drop Serialize and GetSetObjectProperties. The table is built from the PropertyList alone, with no parent argument. Field<&SymmetryOp::m_opName> can infer string storage, so the explicit Storage type goes. The copy members can go too. The Symmetry side still needs a look, though. It copies SymmetryOp with make_unique<SymmetryOp>(*op), assigns *op in ReplaceSymmetryOp, and sets m_held through operator= while reading it through Get(). That suggests m_held is now a wrapped member. I need to be sure the implicit copy gives the same result as the hand-written one, especially for m_held and any base state that operator= used to leave alone. The Archive and PropertyArchive includes and <utility> are no longer used here.

The tests must pin down that a SymmetryOp written before the change loads with the same name and matrix, in the same order after the base data. They should also cover a round trip and property-text access under "SymmetryOp Op Name", plus the held flag after Symmetry copies or replaces an op.